In the file open/save dialogs, Qt's built-in (non-native) dialog shows the detail list with a narrow name column and the spare width on the last column. Long file names get cut off even though the dialog is large. The name column should take the leftover width.

PrepareFileDialog already sizes the dialog, clamping it to the screen's available geometry minus a margin. When Qt's own dialog is used, though, the detail view inside it keeps Qt's default header behaviour. That stretches the last section, the date column, so making the dialog wider mostly widens the dates while the names stay cramped. I want the extra width to go to the name.

The dialog doesn't expose its view, so I'll look it up with findChild for the QTreeView named "treeView". That name is probably Qt's internal object name, which is fragile. So I guard the lookup: with a native dialog, or if the name changes, nothing is found and nothing happens. On its header I turn off setStretchLastSection and set every section to ResizeToContents so size, type and date fit their content. Then I make section 0 Stretch so the name absorbs the rest. A test would open a non-native dialog and check that section 0 is Stretch and the last section no longer stretches.